The fake cloud function in the test harness only accepts request paths built from its fixed test project and region. The real app calls the project and region named in its own resources, so app-level tests see path mismatches. The fake should accept whatever project and region the app actually uses.

Right now FakeCloudFunction::answer builds its expected path from the constants projectId, region and functionName. Any request whose path differs is flagged as a problem. Unit tests that build their configuration from those same constants pass. The AppHarness, though, runs the real AppDelegate, and that probably reads FunctionsConfiguration::fromAppResources, whose project and region need not match the test constants. So every request from the launched app gets recorded with a path problem.

I'll give the fake two members, m_project and m_region, defaulting to projectId and region so existing tests keep working. A small expectProject setter lets the harness override them, and answer will use the members instead of the constants. I'm not loosening the path check. The check is still worth having, and pointing it at the app's resources keeps it exact. The harness should call expectProject before the app sends its first request, and a test should confirm that app requests come back with no problems recorded.